The benchmarks still build their main window and sprite-sheet load from the old embedded resources bundle. Meanwhile the programs and the tests now get their art, texts and streams from the resource tables, loaded once through a lookup. The benchmarks should load their assets the same way, so they measure the path the programs actually take, and they should keep building against the current shell interface.

Today each benchmark calls shell::EmbeddedResources() and hands the resulting shell::Resources to shell::MainWindow or to gfx::LoadSpriteSheet through resources.sheet_stream. The desktop program, the page and the MainWindow tests have moved to building a platform::widgets::TableResourceLookup over res::Tables() and passing the result to shell::LoadAssets. MainWindow now takes a shell::Assets instead. The shell/resources.h include therefore has to go, and the benchmarks need the lookup, the tables and shell/assets.h.

The tests share a ProgramAssets() helper from their support directory. I won't reach into test support from the benchmark binary. Instead I'll put a small local ProgramAssets() here that keeps the lookup and the loaded Assets in function-local statics and returns a reference. That way the loading happens once and stays outside the timed loops. That matches the old code, which built the resources before the loop. It also means BM_MainWindowStart still times only the files, the headless system and the window's construction and startup, and BM_LoadSpriteSheet still times only the decode of assets.sheet_stream. The lookup has to live as long as the assets, probably because Assets refers into the tables, so both are static. If the streams turn out to be consumed rather than just viewed, reusing them across iterations would need a second look. What matters here is that both benchmarks still compile and run their fixed iterations.